The main window's current-object box only shows a name and can't be used to pick a company; there is no F2 for it. In the chooser, letter keys need Alt, and clashing mnemonics ("&Companies" and "Abbrev&Case") make Qt cycle focus instead of opening a window. The chooser also has no way to reach the data log or the table editor. The window doesn't remember its size and place between runs. Keys typed into text fields can be taken by the document window. Notices such as "company added" arrive even while a modal dialog is open.

The main window today has a current-object box that only draws a raised button face with the object's name. It has no click handler and no tooltip. The controller's key handling knows F3 for the chooser but nothing for picking a company. The chooser is built with `ZiGlobs().IsAdmin` and a global `KindBuilt` called directly, so a test can't replace either. `closeEvent` accepts or ignores the close and never saves the geometry. Notices reach the window only as `tCompanyAddedEvent`, a one-purpose event type. Object-tree changes have no route at all.

For the box, I give it a getter for the whole `tObjHierEx` instead of a string. That lets it draw the country's badge: `EmpPais` when there is a company, otherwise a fixed "no country" picture. The text is clipped to the area and the full text goes in the tooltip, with a hint that F2 picks a company. A click counts only if the release lands inside the box, so a drag off the box is a way to back out. The click goes through the controller's `PickObject`, the same path F2 takes. That path first offers the login again when there is no connection, so a cancelled login no longer strands the user. Picking, the tree-changed rearm and the table editor all become hooks with desktop defaults, which keeps the controller testable with fakes.

I don't want one event subclass per notice. Instead the window keeps a small queue of (message, param) pairs and posts one generic event to drain it. A desktop-wide poster gets installed in the constructor and cleared in the destructor. The drain stops while `activeModalWidget()` is set, so a message held back by a dialog would never be handled unless something triggers another drain. `WindowUnblocked` does that: it reposts the event when the queue isn't empty. A flag guards against re-entry, because a handler may itself open a dialog or post.

In the chooser, Qt's own mnemonic handling is the problem, so I filter both `ShortcutOverride` and `KeyPress`. On the override I accept the event so the key press follows, and on the press I click the first enabled button in tab order whose letter matches. This works with no modifier or with Alt. Reading the mnemonic has to skip an escaped "&&". Ctrl+F10 opens the table editor, but only when the dialog itself or the Companies button has the focus. The new "&Data Log" button sits in the free slot of the third column with code 1006, using D, which no other caption uses, and the array grows to 22.

In the main window's key filter I bail out whenever a modal dialog is active. I also mark whether the focus is an editable text control: a non-read-only line edit, text edit or plain text edit, or any spin box. That way the controller can leave those keys alone, and read-only fields still pass keys through. The grid check, which also covers the in-place editor inside the viewport, moves into a helper. Closing a document window now hands it to the view, which hides it and calls `deleteLater`. The window being replaced may be the very one whose handler asked for the switch, so it must not be destroyed under its own call stack. Geometry is saved as base64 in settings. On start a decode error or a failed restore leads to showing the window maximised. The login dialog gets text labels with buddies in place of its stock icons.

Tests should pin several things. F2 calls the pick hook with a copy of the current object, and a cancelled pick changes nothing. Closing goes through `DisposeDocWindow` rather than a reset. Picking without a connection asks to log in first. A posted message waits while a modal dialog is open and is handled after it closes. The chooser's letter keys, Alt or bare, click the right enabled button. A garbage geometry setting falls back to maximised.